In the time card dialog, picking today's row (or a later one) still lets me change the clock-in and clock-out pickers and press the six time buttons. But for a day that is not over, 反映 keeps none of those times: the times come from the log at the next load. So whatever I type there is silently thrown away, and the panel suggests an edit that never happens. For such a day the time inputs should be unusable, leaving only the remarks to edit. Pressing Enter on the list should then go to the remarks. Past days should work as they do now.

Today OnClickDayList copies the row's clock-in, clock-out and remarks into the panel and leaves every control usable. Only OnApply asks whether the selected day is over. It builds today's date from m_clock.Now() and checks that m_selectedDate and today are valid and that today.WholeDaysSince(m_selectedDate) is greater than zero. Only then does it read the two pickers. On any other day the panel times are never read, so the dialog takes input it then ignores.

I want the panel to show this rule at the time it is filled. The simplest honest signal is to disable the two pickers and the six time buttons. I rule out two other options. A message at 反映 would come after the user has already typed. Hiding the controls would make past and present days look like different dialogs. The test for "the day is over" must be the same one OnApply uses, so I move it out of OnApply into a const helper. Both places then call it and cannot drift apart. OnApply keeps calling ComputeSelectedDate(row) before asking, as it does now. In OnClickDayList I still need to check that m_selectedDate is already computed for the clicked row before I ask. Otherwise the answer would describe the previous selection.

The dialog does not hold the six time buttons today, so the Controls struct has to gain references to them. Attach then collects them, together with the two pickers, into one fixed array, so that one small routine can enable or disable all eight. ResetDayPanel enables them again, so a cleared panel never inherits a disabled state. In OnClickDayList I enable them when the date field is empty or the day is over. An empty date probably means a row with nothing to protect, and I would rather not lock controls there. I make this call after the panel texts are set and before the final RefreshDayPanel(false). That keeps the existing rule that RefreshDayPanel comes last and undoes any 反映 enabling caused by the change notifications.

Enter on the list currently calls OnClickDayList and then focuses the clock-in picker. If that picker is now disabled, the focus would stay on the list. So it should focus the remarks edit instead, which is all there is to edit on such a day. I check the picker's IsEnabled() rather than repeat the date test. That way the focus follows whatever the click decided.

The in-memory controls used by the tests need to behave like real windows here, or tests could not tell the difference. A disabled control should refuse Focus(), as SetFocus does. Disabling the focused control should leave nothing focused, as EnableWindow does. A button Click() on a disabled button, or UserSetTime on a disabled picker, should do nothing. A button click and a list row click should also take the focus, as real clicks do. With a destructor that clears the host's focus pointer, a control that goes away while focused leaves nothing stale behind. The fixture passes the six new button fakes through a shared helper, so that the test building its own combo and list stays in step.

Tests should pin down five things. Clicking today's row disables both pickers and all six buttons, and a past row enables them. Enter on today's row puts the focus on the remarks. Enter on a past row still focuses the clock-in picker. Resetting the panel re-enables everything. A simulated time change on a disabled picker leaves the panel and 反映 untouched.